A run record that is broken at its very last byte, such as "{}}", is reported as "cut short … was the run's record still being written?" when it is simply not JSON. That points the reader at the wrong cause. The refusal of deeply nested records also needs its exact boundary held. Brackets inside a quoted string, even after an escaped quote, must not count as nesting. Wanted: every hostile record is refused with the right reason, and nothing else is.

In parseProblem the "cut short" message is chosen when the parse_error's byte is at or past the end of the text (parse->byte >= text.size()). For "{}}" the parser fails on the stray closing brace, which is the last byte, so its byte equals text.size() and the record is wrongly called truncated. A text that really ends early makes the parser fail one step past the last byte, so I tighten the test to parse->byte > text.size(). Half of a good record should still read as cut short, and the existing case covers that. "{}}" becomes a new case that must say "it is not JSON".

I also want the nesting limit pinned at its exact edge, not only by a 100000-deep flood. Putting 32 brackets as the value of "schema" must still give "nests more than 32 levels". With 31 the record must pass the depth check and fail later with "another version". That shows the limit is not off by one. The enclosing object probably counts as one level, which is why 31 is the deepest value that passes. Depth is probably measured by scanning brackets, so a string holding an escaped quote followed by forty '[' must parse. That catches a scan that treats \" as the end of the string. I still need to check that the depth code skips escapes properly, and it is the only thing that needs changing if this case fails.